Solids and bodies loaded from ACIS data cannot be broken apart. Exploding an ACIS-backed 3DSOLID or BODY should give one piece per face. A flat face bounded only by straight edges should become a region. Any other face should become a single-face body, and that body cannot be exploded further. REGION entities that carry ACIS data should load their plane face from it. If the data holds more than one face, the REGION should be skipped with a warning. Separately, a solid whose data is kept but cannot be used should keep its data and its warning after the drawing is saved and read back.

Right now the only test that builds a drawing from SAT text is the unusable-data test. It writes a one-entity ENTITIES section inline, always as a 3DSOLID with handle C1. Each line of the SAT text goes into a group 1 in scrambled form, and the end of the first line is carried in a group 3. The test loads that drawing and checks the single warning, which says the spline surface is unsupported. It checks that the solid is kept and that it has no extents. It never writes the drawing back out, even though the test's name says it does.

I need the same drawing builder for REGION entities with other handles, so I'm moving it into a free function, DrawingWithSat(type, handle, sat). The first-line split now keys off start == 0 instead of a separate flag, and the output is otherwise the same. After that, the unusable-data test can finish what its name promises. It writes the database with DxfDrawingWriter::writeText, resets the host, and loads the result again. Then it expects exactly one warning again, with the same "C1 has ACIS data that cannot be used: unsupported surface spline-surface" text. That pins down that the writer emits the kept data and doesn't lose or rewrite it.

The main feature is explode. A face that is planar and bounded only by straight edges maps cleanly onto a region's face. A curved face, or a planar face with an arc in its boundary, has no such form, so I keep it as a single-face body. I considered turning every face into a body, which would be simpler. But regions are what users expect from planar faces, and the region face already exposes corners. A one-face body is also a dead end: its explode should return eCannotExplodeEntity rather than produce itself again. The sheet case needs different treatment. This is the cube's top face on its own, a single face with no further structure. Exploding it should give one region, not refuse.

For tests, I parse the cube SAT and the top-face-only SAT into an ArxModelerBody and put each on an AcDbBody. I expect 6 and 1 regions and no bodies. I also sum the region areas from the cross product of corners 1−0 and 3−0, which should come to 4.0 per region. That checks the corners are placed correctly, not just counted. For real data I use the ezdxf 3dsolids corpus, entity A5, a box with a quarter cylinder cut from an edge. Exploding it should give 8 pieces, 5 of them regions. Each body piece should refuse to explode, and the body pieces' triangle area should be close to 100 + 2·π·5/4·5 within 0.1.

That area check runs through triangles(), and one thing nearby matters for it. When a placement mirrors, the facet winding has to turn with the body. So triangles() should emit corners 0, 2, 1 when m_placement.isMirroring(). Otherwise pieces cut from a mirrored solid would face inward. This probably deserves its own test later.

Reading a REGION should go through the same ACIS parse. If the result is exactly one plane face, it becomes the region's face. Loading the top-face SAT as REGION D1 should give no warnings, one model-space entity, and a face with four corners. Loading the whole cube as REGION D2 should give one warning containing "REGION D2 skipped". A multi-face body can't be a region, and I'd rather warn than guess which face to keep. The warning wording is what the test relies on, so the loader has to use that exact phrasing.